The message-box test program can only show its box after a window has been created. A fatal error at start-up shows a box before any window exists, and that case needs testing too. Running the program with "alone" should show the box with no window, print "Box closed" when it returns, and exit 0.

Today main takes no arguments. It always creates a Framed system window titled "Zarquel box window", returns 2 if that fails, and then shows the "Zarquel question" box and pumps the window waiting for a close request. That covers the box with a window behind it. It never exercises ShowMessageBox when no window has been made at all, which is the path a fatal error at start-up takes. That path probably behaves differently on some platforms, for example when there is no parent or the event loop has not yet been set up.

I'll give main argc and argv and treat a single argument of exactly "alone" as the other mode. In that mode it calls ShowMessageBox with the same text, title and MB_OK, prints "Box closed", and returns 0 before MakeSystemWindow is ever reached. I'm not adding a separate program because the existing one already has the right text and the "Box closed" line. Any other arguments fall through to the windowed path as before. The header comment should describe both uses. A test should pin down that the lone mode shows the box with no window, prints "Box closed" only after the box is dismissed, and exits 0.